The headless calibrate-then-three-tests check is unreliable in both directions. On a loaded machine the stream can lose frames. The program then correctly marks a test questionable with "??" after its STI and exits with status 1. The check treats that as a failure, although it is the program working as intended.

At the same time, its STI tolerances are loose enough to hide real accuracy regressions.

The check should:
- accept questionable runs;
- verify that the marks, the exit status and the job file agree with each other;
- hold every cleanly measured result to the documented accuracy.

Today the test asserts an exit status of exactly 0. It then reads four STI-PA figures from standard output: three tests and the average. It requires the average to be within 0.006 of the mean of the three. Against the reference STI for m 0.5 at 75 dB, it allows 0.04 for the average and 0.07 for every figure. The comment explains the slack: the virtual module runs four times as fast on a machine shared with other tests. In the job file, line 6 must match an STI line with no mark.

A stall that drops frames is no longer silently measured through. The program marks the test "??" and exits with status 1. So on a busy machine the first assertion fails, and the loose bounds were compensating for exactly those gap-damaged tests. The right response is to recognise the mark and not to widen the tolerance. I accept either status 0 or the program's questionable exit status. I parse each STI-PA figure again with an optional "\?\?" suffix and keep one flag per figure, and I require four flags to match the four numbers.

With the flags in hand, the test can check the program's bookkeeping instead of just tolerating it:
- The average is questionable exactly when any of the three tests is.
- The exit status is the questionable one exactly when some test is.
- Line 6 of the job file carries "??" after the average's STI exactly when the program printed it.

I print the marks in the summary line too, so a log shows which figure was excused.

For accuracy, the accuracy notes put a single test's error within 0.017 above STI 0.45. The truth here is probably above that, so 0.03 holds with margin. I apply it to every figure not marked questionable and name the failing one as "test N" or "average 4", so a failure points somewhere. A questionable figure is not a measurement to hold, so it gets no bound.

There is an edge case: if all three tests come back questionable, the run proves nothing about accuracy, and the bound loop would pass vacuously. I fail that case explicitly, printing the output. The check that the average equals the mean of the three within 0.006 still holds regardless of marks. The average of questionable tests is still their arithmetic mean, and the standard deviation check is unchanged.

Other tests move with this. The jacket test pins that both re-initialisation and buffer wrap count as gaps while overload bits do not, because those gaps are what drive the mark. The window test stops treating a questionable test as merely informative. I leave the rest of the job-file checks as they are: header lines, the CIS/LEQ line and the band table.